In the chart window's option rows, each toggle works only when its small picture is clicked. A click on its caption does nothing, which is a small target and feels broken. The caption should switch the toggle too, and show a pointing-hand cursor. Toggles should also keep a steady size, matching the checkbox picture when one is loaded.

Today the `toggle` helper builds a `chrome::ToggleImage` and puts a plain `QLabel` caption beside it. A `QLabel` has no click signal, so the caption is only text. It also sets the pictures whenever `Fflotar` exists, even if `checkss.idle` is null, and never fixes the toggle's size, so its width can drift with the layout. I'll use a `chrome::ClickLabel` for the caption. I'll connect its `clicked` to the toggle's `clicked`, so both paths run the same code and whatever listens on the toggle's `clicked` sees no difference. I'll also give the label a pointing-hand cursor.

For sizing, I only set the pictures when `checkss.idle` is non-null, and then fix the size to that pixmap's size. Otherwise I fall back to the toggle's `sizeHint()`. That covers both a missing `Fflotar` and an empty picture. I still need to check that `ClickLabel` emits `clicked` on release, and that it is added to the build. A test should check that a click on the caption flips the toggle's state exactly once, and that the toggle's fixed size matches the pixmap when one is loaded.